Item records are read in several places, each in its own way. The renderer upper-cases a record, splits it at TABs and compares the first field against kind words by hand. The file-writing code looks up the kind and clears the serial-file field its own way, and the records header keeps a separate set of free reading helpers. This risks the renderer and storage disagreeing about what a record is or how its fields count. All of them should read records and kinds the same one way. The preview should also draw texts with the same font families the design window's font menus offer.

Right now RecordFields takes the cell, upper-cases it and splits it at a file-local kTab into a QStringList. text(n) indexes that list from 1 and returns empty past the end, and number(n) parses field n with NumberText::Val, caching fields up to 32. DrawLabel then reads r.text(1) and runs a chain of independent ifs comparing it to "LINE", "CIRCLE" and the other kind words. The storage side does the same thing again: payloadKindOf takes NthField and upper-cases it, and recordForStorage splits the record, clears SerialFile and joins it back. The records header also keeps Field, Number, Fields and WithField as free functions. That makes four ways to read the same format, and the TAB is defined three times.

I want ItemRecord to be the only reader. RecordFields keeps the upper-cased cell as an ItemRecord and asks it for its kind once, in the constructor. text(n) becomes m_record.field(n), and number(n) calls m_record.number(n), both in the cached path and, uncached, above 32. I keep the upper-casing of the whole record because font names and masks have to reach the Graphics context in capitals. The header comment says so. DrawLabel then switches on the kind instead of comparing strings. With the switch it is explicit that the blank " " record of a just-added row, or a damaged record, falls to Unknown and draws nothing, and the compiler can warn if a new kind is added and not handled. I considered simply swapping kTab for the shared separator and leaving the string comparisons alone, but that still leaves two definitions of what a kind is. Kind matching also has to stay the way it is now, by upper-casing, so that "serial" is still a SERIAL. The records header comment now states that rule outright.

The second need is fonts. RenderCache belongs to the design window, so it is the natural place to hold a FontIndex. I add setFonts and fonts(), which start empty, and texts keep the default family until the window hands over the platform's list. Whether drawText actually consults cache.fonts() still needs checking in the source file. The comments in DrawLabel and RenderCache change from "split" to "read". The header needs includes for ItemRecords.h and FontIndex.h.

Tests should pin down a few things. A lower-case "line\t..." record still draws a line. A blank record draws nothing and records no bounds. number() returns the same value for fields at or below 32 (cached) and above it (uncached). Text fields come back upper-cased. On the storage side, a serial record that is too long gets its SerialFile field emptied and every other field kept, and a record with fewer fields than SerialFile is returned untouched.